Test code checks whether a fallible call succeeded in mixed ways: sometimes by using the returned status or result directly as a boolean, sometimes with `has_value()`. I want every test to use the explicit `ok()` check instead. That way success checks read the same everywhere and do not depend on how the result type converts to bool.

In the progress-line test, `t.line.writer().Write(...)` returns a status-like value. Three `ASSERT_TRUE` calls pass that value in bare and rely on its conversion to bool. The same habit runs through the lockfile, git, path, commit-picking, platform and package.json tests. Some of those use the bare value, and some use `has_value()`. I am making success checks explicit so that the tests no longer depend on the boolean conversion. Any call site I miss would probably break or read ambiguously. Calling `ok()` at each site is more direct than adding a helper macro, because the result is still in hand for `.error().Message()` and for dereferencing afterwards.

In this file, only the three `Write` assertions change. The expectations on `t.written()` stay exactly as they are: the clear sequence, the redraw after a finished line, and "nothing is drawn once stopped". The test still pins down the same output. I still need to search the other test files for bare `ASSERT_TRUE`, `ASSERT_FALSE`, `EXPECT_TRUE` and `if (x)` uses on results, and for `has_value()`. Negative checks must become `ASSERT_FALSE(x.ok())` and must not be inverted by mistake.